Battle randomness (terrain, soldier stats, sparks, debris, explosions) is drawn from the C library's global `rand()`. Any other code using `rand()` disturbs the sequence. Seeding should make a battle reproducible, and tests should be able to predict every draw from a given seed.

Right now the Soldier constructor calls `rand()` once for `actionPeriod`: 25 plus 0–9 for a sniper, 10 plus 0–9 otherwise. It calls it again for `size`, which comes out as 1 to 5. Terrain generation, Particle velocities, Tank explosions and Entity damage effects all draw from the same global `rand()` stream. Tests pin the exact values by calling `srand(seed)` and replaying the expected draws. That only holds as long as nothing else, such as allegro or other libraries, touches `rand()` in between. I want the game to have its own generator with `seedBattleRand` and `battleRand`, declared in `world/Random.h`. Every `rand()` in battle code switches to it, and `<cstdlib>` is dropped where it is no longer needed.

The order and count of draws must stay exactly the same. For Soldier that is period first, then size. The tests depend on that sequence. The conditional expression evaluates only one branch, so the soldier still makes just one period draw. The `%` arithmetic assumes non-negative results, so `battleRand()` has to return a non-negative int. Particle also uses the raw value with `% speedSpread`, which depends on that too. The tests for Soldier, Tank and terrain switch to `seedBattleRand` and `battleRand`, and they keep checking that reseeding with the same value reproduces each drawn field.